The main window still reaches shared state through process-wide globals: the settings cache, idle update registry, now-playing source and the current application object. That hides its dependencies and makes it hard to build or test the frame on its own. The frame should receive the application's shared objects and its owning application when it is created. Tray clicks should reach it as direct calls, not through a private window message. The start-up auto-play value should no longer use -1 to mean "not read yet".

Today CMainFrame takes no constructor arguments. Its implementation calls CIdleUpdate::Instance(), GetSettingsCache(), GetNowPlaying() and AfxGetApp() to find what it needs, and the application sets those globals up and tears them down around it. Tray events come in as WM_TRAY_NOTIFY through WindowProc and go to OnTrayNotify, which decodes the low word of lParam into double-click and right-button cases. m_nAutoPlay uses -1 to mean "not yet read", which mixes the sentinel in with the stored value.

I'll give the constructor a CAppContext reference and the CWinApp pointer. The pointer goes to the CMDIFrameWnd base, so OpenCategoryView and OpenTemplate can use GetApp(). The reference is kept as m_context and exposed through GetContext() for views and helpers. Holding a reference means the context has to outlive the frame. The application owns both and deletes m_pMainWnd before it clears the context's main window and hot-key service, so that order holds. I'll make ShowAndActivate and CloseForReal public slots so the tray icon can connect to them directly. Then the message round-trip and OnTrayNotify go away. m_nAutoPlay becomes std::optional<int>, so "not read" is its own state and is never confused with a stored number.

The source file and the app have to follow. The idle update, settings reads and the notifier and MPRIS service all need to go through m_context. The tray code probably needs its connections rewired, and that still needs a look. A test should build a frame with a local context and check three things: it registers with that context's idle update, it removes itself from it on destruction, and it reads its status pane from that context's settings.